The main window's minimum size holds only on Windows today. Under Wine with its window management on, a window manager drag shrinks the window freely, below the size its controls need. A programmatic SetWindowPos to a smaller size also goes through. The window should never become smaller than its minimum size, whether it is resized by code or by a drag the window manager runs. Minimised and maximised windows should still behave as usual.

Right now the only thing enforcing the minimum is the WM_SIZING handler. It runs ClampToMinimumSize on the proposed edges and writes them back. That covers a sizing drag that Windows runs itself, but nothing else. A SetWindowPos call never sends WM_SIZING, so it can size the window to anything. Under Wine with a window manager, the manager does the drag and only learns about a minimum through the size hints. Wine probably builds those hints from WM_GETMINMAXINFO, and we never answer it.

So I want two additions. For WM_WINDOWPOSCHANGING I'll use a helper that leaves the position alone when SWP_NOSIZE is set or the window is iconic or zoomed, so the system keeps control of those states. Otherwise it builds WindowEdges from the WINDOWPOS, clamps them, and writes back cx and cy. I keep x and y unchanged, so the window holds its place rather than sliding.

For WM_GETMINMAXINFO I set ptMinTrackSize to kMainWindowWidth by kMainWindowHeight, but only when RunsUnderWine(). On Windows the drag is already handled by WM_SIZING, whose clamp slides the window instead of stopping the edge, and I don't want to change that feel. RunsUnderWine currently lives privately in the rich edit document code, so it needs to move into a shared Wine header that both places include.

A test should run only with a real window manager, gated on an environment variable. It calls SetWindowPos to a smaller size and expects the outer size to equal the minimum. Then it drags a corner with xdotool and expects the minimum size again. Finally it checks that the controls sit where Relayout puts them for the resulting client size.